The plug-in assumes every entry point is called on the player's own plug-in thread, in the player's order. Other hosts do things differently. Some call Render from an audio thread. Some call Config from yet another thread. Some destroy the plug-in's window before calling Quit, or call Quit without a successful Init. The plug-in should keep working under these hosts, and Quit must not overwrite the user's settings file with defaults when nothing was ever read.

The state header currently says everything belongs to the player's plug-in thread, with configRead as the one exception. That is not true for hosts that call Render from an audio thread. Render needs a way to ask the render window to repaint from any thread. An atomic HWND, repaintTarget, does this. It is set just before the window is shown and cleared whenever the window goes away, including when the host destroys it first. In that case WM_DESTROY sees the handle is still ours and releases through the lost-window path.

The host may also keep writing its waveform buffer while a frame draws. The frame should therefore copy the waveform once, when WM_PAINT begins, and draw from that copy, stored in PluginState as frameWaveform. The folders found at start-up live here too. Settings reading and writing moves into readSettings and writeSettings, which use the settings file found at start-up instead of a fixed name. readSettings sets settingsRead, so a Quit without a start can skip the write. Callers such as leaveFullScreen switch to writeSettings. Tests should cover the new host options: render thread, destroy before quit, quit only, quit after a failed init, and config before init. They should check that no settings write happens when settings were never read.